The Qt map code still describes geographic places and regions with Apple MapKit/CoreLocation type names such as MKCoordinateRegion and CLLocationCoordinate2D. These names suggest a dependency that isn't there and confuse readers. Plain, project-owned coordinate and region types are wanted, with behaviour unchanged.

Today the storm layer's header declares setStormRegion taking std::optional<MKCoordinateRegion> and keeps region_ of that type. MapModel, the fake map view in tests and the ring-outline helper all speak in MKCoordinateRegion and CLLocationCoordinate2D too. The layer only stores the region and passes it to regionThatFits or geo::cameraFittingRegion, so its type has to match whatever the model and the geo helpers take. I'm renaming throughout to GeoRegion and GeoPoint rather than hiding the old names behind aliases in each file, so the MapKit vocabulary is gone for good. MKCoordinateRegionMakeWithDistance becomes regionWithDistance as well.

Since StormLayer overrides StormMapLayer::setStormRegion, that interface and every implementer need the same signature. Fakes like FakeMapView must follow, or the overrides stop compiling. The include order in the header gets tidied alphabetically while I'm there. Nothing here should change behaviour. The existing tests, such as the fake's regionThatFits growing the span by half, should pass unchanged, and the build itself is the main check.